A price field that another program wrote into the articles table can hold a word such as "auf Anfrage" instead of a number. Today the catalogue printout has no way to deal with that. It should not quietly print such an article with a wrong or empty price. When the catalogue type prints prices, it should stop before that article's block is drawn. It should tell the user the article, the column and the word. A catalogue without prices should go on printing the article as usual.

Elsewhere in the project, stored numbers are becoming values that carry either the number or the word actually stored. Labels already refuse to print a word in "vk" and name it. The export writes the word and reports it. The statistics panel leaves words out of its sums and names them. The catalogue needs the same treatment. Before this, it probably turned a word price into zero or an empty string, and the printout showed a price nobody meant.

The catalogue should refuse outright rather than print a placeholder. A printed catalogue is handed to customers, and a made-up price there is worse than no printout. The check has to run before anything of the article's block is drawn, because a half-drawn block is also wrong. The refusal depends on the catalogue type. EinfachVK and DetailliertHaendler use "vk", so a word there stops them. DetailliertOhnePreise reads no price column, so it prints. A dealer catalogue that also shows "hek" has to check that column too. With a numeric vk but "geheim" in hek, EinfachHaendler must still refuse and name "hek". The message follows the label wording with "the catalogue" in place of "the label": "Der Wert „auf Anfrage“ in „vk“ von Artikel 7 ist keine Zahl; der Katalog wird nicht…".

The test stores article 7 with words in both vk and hek and goes through the three catalogue types. For each one it pins the return value of katalog. It also checks that the expected OK dialog was used up. For the refusing types it checks that no text on any page contains "Artikel 7". Then it sets vk to 10, saves the article, and expects EinfachHaendler to refuse with the "geheim" in "hek" message.